Several places work out how to name an X-ray line for people, and each does it on its own. One uses the Siegbahn name with its Greek letter, or else the IUPAC name. Another makes a group name such as "Kα" or "Lβ" from the first two letters. That logic is copied between the line-label code and the GUI panels, so the copies can drift apart. I want one shared definition, ASCII and Greek, that every caller uses, so the labels stay consistent.

At present `lineLabel` picks the IUPAC name when `siegbahn()` is empty and otherwise calls `siegbahnGreek` on the Siegbahn name. The identify panel repeats that choice inline before calling `siegbahnGreek`. The peak-label code's `lineGroup` does a third version: IUPAC when there is no Siegbahn name, else `siegbahnGreek` of `siegbahn().substr(0, 2)`. I'll put this in the xray library as three functions. `displayName` returns a string_view of the Siegbahn or IUPAC name, `displayNameGreek` passes that through `siegbahnGreek`, and `displayGroup` returns the two-letter Siegbahn prefix or the IUPAC name. Then `lineLabel`, the panel and `lineGroup` can all call them. Passing an IUPAC name like "M2N4" through `siegbahnGreek` relies on it leaving such names untouched, which the header comment should now say. Single-letter lines like "Ll" show that the two-letter group can be the whole name.

The tests should cover names, Greek forms and groups for Ka1, Kb1, Lb3, Ll, Mz2 and a line with only an IUPAC name, Pb M2N4. They should also check over all lines that every name is non-empty and that a line without a Siegbahn name keeps its IUPAC name in Greek form.